The benchmark's comparison of tilvex against its floor is skewed. Today the floor, meaning reading the input whole and appending as many bytes as tilvex appends, is done by the benchmark binary re-running itself with a hidden option. That process carries the whole benchmark program, so its startup and memory are not a fair baseline next to tilvex. It also runs late, after the benchmark process has grown, and a child's peak resident size reflects the process that started it. I want the floor measured by a minimal standalone program, early enough that the reported peaks and ratios are clean.

Right now `bench_floor` spawns `self` (the benchmark's own `argv[0]`) with `--floor`. `main` checks for exactly seven arguments and that flag first, and sends them to `floor_run`. That function opens the input, `fstat`s it, and reads it whole into a vector. It then appends the requested byte counts to the two files in 1 MiB blocks of '0', and returns 1 on any failure or on an empty input. The timing of that child is what tilvex's time is divided by. `bench_floor` is called near the end of `main`, after `bench_plot`, `bench_each`, the grid runs and `bench_scaling`.

This has two problems. The floor process is the benchmark executable, which links far more than the floor needs. So its load time and resident size are not what "the floor" is supposed to mean. The second problem is more subtle. By the time `bench_floor` runs, this process has done a great deal of work and is large. A spawned child's peak resident size counts the memory of the process that started it, so every peak and "over input" figure in the floor table gets inflated. The comment near the grid calls already works around the same effect for `bench_grid` by running it early.

I'm moving the floor into its own small program and spawning it by a path the build provides as `TILVEX_FLOOR`, the way the other tools are probably located. I could instead keep the self-spawn and only move the call earlier. That would fix the inflated peak but not the startup and image-size cost of exec'ing the whole benchmark as the baseline. A separate binary fixes both and keeps the floor honest as the thing tilvex should be compared with. I'm also moving `bench_floor` to the very start of `main`, right after the header line, with a comment explaining why. The `self` parameter goes away.

With `floor_run` gone, the `--floor` check in `main` goes too, along with `<sys/stat.h>`, which only `fstat` needed here. The file header's description and the table's heading line should name the floor program instead of "a process of its own". The rest of the main sequence keeps its order, and the failure path stays the same: `bench_scaling` or `bench_huge_trends` failing still returns 1. The new program itself, and the build rule that compiles it and defines `TILVEX_FLOOR`, are outside this file and still need to be written and checked.

Edge cases need to carry over into the new program. It should reject a wrong argument count, since the old `argc == 7` guard no longer protects it. It should still treat an empty input as failure, as `floor_run` did. It should loop on short reads and writes, open the outputs with append and create, and exit nonzero on any error, because `bench_floor` returns false when the status isn't 0. Byte counts are parsed from the command line as longs, and at 10^7 resamples those can be large, so the parsing must not truncate.

For testing, I'd run the benchmark with a small `--floor-max` and check several things. The floor child exits 0. The files it appends to end up exactly the requested sizes. The peak MiB column for the floor stays close to the input's size rather than tracking the benchmark's own growth. A run with a missing or empty input should make the floor program fail and `bench_floor` report failure.